When a script runs into a question or dialog that it has no prepared answer for, the stop message only strips the word "unscripted " from the English text from the platform layer. The user sees something like "答えの用意されていない問いです: save dialog: TITLE", which mixes English into an otherwise Japanese message and does not set off the dialog's own text. The message should name the kind of dialog in Japanese (question, open, save, colour, print, input) and show the question's text in 「」 brackets. Script authors can then tell at a glance which prompt their script failed to answer.

Right now the failure handler set in TRunner::Run takes the platform's message, such as "unscripted question: TEXT" or "unscripted save dialog: TITLE". It drops a leading "unscripted " if one is there, converts the rest to SJIS and throws TScriptStop with a Japanese lead-in. The English kind and the colon stay in the message, so what the user reads is half Japanese and half English. The real question text is not marked off from the kind, either.

I want a fixed table that maps each full English prefix to a Japanese name: 問い, 開くダイアログ, 保存ダイアログ, 色の選択ダイアログ, 印刷ダイアログ, 入力ダイアログ. I match the prefix, then strip one colon and any spaces after it. If text is left, I wrap it in 「」 and join it to the kind with a space. I considered keeping the simple strip-and-forward approach and only translating the remainder, but the kind and the payload need different handling. The kind is fixed English that needs translating; the payload is user text that only needs converting with Utf8ToSjis. Keeping them apart means only the payload goes through conversion. The Japanese names are literals in this source file, so I am probably relying on the file's encoding matching the rest of the message.

Edge cases. An unknown prefix leaves kind empty, and the whole message is bracketed as text. A known kind with no text yields just the Japanese name. An empty message gives the lead-in alone. The prefix check is exact and case-sensitive, so the table has to match the platform's wording exactly, including the spelling "colour". That wording still needs checking against the headless platform's failure calls. One trap: "unscripted open dialog" must not be caught by some shorter entry first. None of the entries is a prefix of another, so the order is safe.

While in the file, I also tidy ScriptKeyCode. The Num and F loops each build "prefix" + number inline. I move that into one small local lambda so both loops read the same way; the key codes they return do not change. Tests should pin down the exact stop text for each dialog kind, with and without a title, plus an unknown kind. They should also check that Num0–Num9 and F1–F12 still resolve as before.